When the instrument is detected, a version request goes out a short while later. If the instrument disappears before that request is due, the request is still tied to a connection that no longer exists. It should be abandoned silently: nothing sent, not even into closed ports, and no "dropped" report. If the instrument comes back within that window, only the new connection's request should be sent, exactly once. Without this, a quick unplug and replug can produce stray or duplicate version requests and misleading signals.

After a successful presence check the handler reports deviceFound and schedules a version request, which by the test's comment is due 800 ms later. Losing the instrument is reported through deviceFound(false), but the pending request probably stays armed. When it fires it either writes into ports that are already closed, which would surface as "dropped", or it lands on a newer connection. In that second case the replugged instrument would get two version requests: the stale one and its own.

I could have the timer check at fire time whether a connection is open. That handles the plain loss, but not the rejoin: the stale timer would see the new connection open and send anyway, giving two requests. So the pending request has to belong to the connection that scheduled it. Reporting the loss cancels or invalidates it, and a fresh detection schedules its own. How the handler tracks this, whether by stopping a timer or by comparing a connection generation, still needs a look in the handler code.

The tests need to pin down both edges. In the first, the instrument is found, leaves the bus and is reported lost at once, so deviceFound counts two. Then, running for 1500 ms, nothing is sent and "dropped" never fires. In the second, the loss comes 400 ms into the wait and the instrument rejoins straight away. The version reply must arrive within 2000 ms. After another 1000 ms there must be exactly one MIDI_SYSEX_VERSION_REQUEST sent, one "version" event and no "dropped".